Several UI tests build their own SendInput arrays to click, move the cursor or turn the wheel. The most common copy is a left press and release queued in one call, so the platform's scroll bar and modal loops see the release. Tests should share one definition of these inputs instead of repeating the setup everywhere.

The shared synthetic-input header already has `mouse(flags, data)`, which sends a single mouse event, and `move_cursor`, which calls SetCursorPos and then a MOUSEEVENTF_MOVE. What it lacks is a press and release sent in one SendInput call. The glow, button and scroll-window tests each fill a two-element INPUT array by hand for this, and the memo test fills a three-element one with a move in front. It has to be one call, not two calls to `mouse`, because a control that tracks the press in a loop of its own, such as the platform scroll bar, has to find the up event already queued.

I'll add an inline `queued_left_click()` that does exactly that, with the reason in a comment. Then I'll point the callers at it, and the hand-built wheel and move code at `mouse` and `move_cursor`. The glow test currently asserts that SendInput returns 2. Since the helper returns void, that check goes away. The memo test used to send the move, down and up together. That becomes a separate `move_cursor` followed by the click, so I should check that PumpFor still sees the bar scroll.